Lists printed from the preview window lose parts of their values. When a column is narrower than what it holds, as users often leave columns, a contract code, a mixed Chinese and Latin customer name, a formatted date or an amount comes out cut short on paper and in the PDF, and a header can be cut too. A printout that silently drops digits or characters cannot be trusted. Every printed value and header should appear whole. When a table is too wide for the page, it should be shrunk to fit. Anything that still does not fit should end in an ellipsis, never cut through the middle of a glyph.

The existing preview tests check that a PDF is produced and that its page count matches the layout's pageCount. Nothing checks the text that ends up on the page. So a column that is narrower than its value can print a truncated code or name, and the suite would still pass. The grid columns here take explicit widths such as 40, 30 and 20, far below what "C202611090001" or "上海Shanghai广告公司" need. The printing path probably just clips each cell to its rectangle. Whatever PrintTableTo does with narrow cells still needs a look alongside this.

I want to check the outcome the way a reader sees it: print to a real PDF and pull the text back out with pdftotext in layout mode. I could instead record the draw calls through a custom paint engine, since the test already includes QPaintEngine. But that only shows what was asked of the painter, not whether the glyphs survive clipping in the output. Extracting text answers the actual complaint. pdftotext is an outside tool, so the test looks it up with QStandardPaths and skips with a clear message when poppler-utils is missing. It waits up to 30000 ms and treats a timeout as empty text, so that case fails visibly and does not hang.

Two details of extraction matter. First, the embedded font's glyph table may name some ideographs by their radical forms, so raw output would not match the source characters. I normalise the extracted text with NFKC before comparing. Second, NFKC turns "…" into "...", so the ellipsis check has to look for three dots.

The first case covers the mix that breaks most easily. It includes a long ASCII code and mixed CJK and Latin text. It includes a date stored as the serial 46335.0 with the format "yyyy-MM-dd", which must print as "2026-11-09". It includes 123456.78 with "0.00", and two Chinese headers. Each value must appear whole, and the failure message dumps the extracted text so a miss is easy to read. The second case makes the table wider than the page: it sets column 1's width to 4000 and fills that cell with a name repeated 60 times. The table should shrink, so the first column's code still comes out whole. The overlong name must end in an ellipsis instead of being sliced.

The tests should pin down three things. Values that fit after shrinking come out complete. Values that cannot fit are elided with "…". A value is never cut mid-glyph. The test does not fix exact widths or a scale factor, so the layout code stays free to choose how it shrinks the table.